When the machine is loaded or the disk is slow, a scan helper process can take longer than the connection time-out just to start. Today the parent then treats the connection as lost and the plug-in is examined in the main process instead, with no record of why. A worker that is still starting should be waited for while it is alive, up to a generous limit, and the wait should end early if the scan is being stopped. When a launch does fail, the reason should be available in plain words so the scan log can say why the helper was not used.

At the moment `launchWorkerProcess` builds the `Connection` with a single time-out, 8000 ms by default. It uses that same value for `createPipe`, starts the process, and then checks `isConnected()` right away. After that it starts pinging, sends the start message, and returns true whether or not that send worked. A failed send only leaves `started` false. The comment there says this on purpose: a worker that misses the start message fails its first request. The trouble is the pipe. Its reading thread counts the connection as lost when nothing at all arrives within its time-out. A worker that is still loading when that runs out is dropped, even though it is alive and about to connect. Probably `isConnected()` is already true once our end of the pipe exists, so the check right after the process starts tells us little about the worker itself.

I want the launch to wait for a real sign of life. The worker pings as soon as it connects, so the first message of any kind is a reliable signal. I add a `heard` flag, set with `exchange` in `messageReceived`, and a manual-reset `WaitableEvent` that is signalled the first time. `waitUntilHeard` checks the flag before waiting, so a ping that arrives before we start waiting is not missed. The launch loop waits in 50 ms steps. Each step asks three things. Is the child still alive, through `platform::isLiveDirectChild`? Has the caller's `shouldStop` said true? Has the start limit passed? It defaults to 60000 ms. Any of these ends the wait with a reason, kills the process, and returns false. I could have simply made the single time-out larger. That would also make a hung worker that is already running take far longer to notice, so I keep two values instead. `timeoutMs` stays the silence limit once the worker runs. The pipe gets `jmax(timeout, startLimit + timeout)`, so its reading thread does not give up during a slow start.

With the worker heard, sending the start message is now a condition for success. If the connection is down or the send fails, that is a launch failure with its own reason, the process is killed, and `started` is set only on success. This goes against the old comment, which I replace. Until the worker has opened its end, the write cannot happen anyway, so waiting first makes the send meaningful.

The failure reasons go into `launchError`, which is cleared at the start of each launch. They are phrased to follow "the worker": no pipe, could not be started, ended before it connected, was stopped, did not connect within the limit in seconds, did not take its start message. The header needs `<functional>`, the new parameters with defaults so existing callers keep working, and `getLaunchError`.

The scanner side has to pass its values through. The child's `start` forwards a connection time-out, the per-file scan time-out as the start limit, and `shouldExit` as the stop check. `takeChild` reports the reason back so that the in-process fallback can log it together with its timing. A test hook to shorten the connection time-out of new children makes the slow-start case testable without long waits.

A test should pin down several things. A worker that takes longer than the connection time-out to connect still launches and answers. A worker that exits before connecting fails quickly with "ended before it connected" rather than waiting out the limit. A `shouldStop` that turns true ends the wait with the stopped reason. After a successful launch the error string is empty. A running worker that goes silent is still reported lost after roughly the connection time-out, not the longer pipe time-out. That last point still needs a look at how the ping countdown uses `timeoutMs`.